The startup test checks which notification connectors the binary registers, but not which forge connectors it registers. Without that check, a forge connector that stops being linked in goes unnoticed. The test should pin the exact set of forges, as it already does for notify.

The test PrepareBuildsTheFilesAndBootstrapsWithAuth checks the startup log text. It also asserts that notify::Supported() returns exactly slack, teams and webhook, which catches a notifier that was dropped from the build. Forges have a parallel registry, forge::Supported(), but nothing here asserts what it contains. Connectors that register themselves through static initialisation can quietly vanish when the linker strips them, so the startup test is where I want to pin that down.

I'm mirroring the notify assertion rather than writing a separate test, because the question is the same: what does the assembled binary register at startup. That means including forge/registry.h and expecting forgejo, github and gitlab. The list is in sorted order, like the notify one, which suggests Supported() returns sorted names, though I should check that. The reformatting of the Call tests in the forge client is unrelated and needs nothing from this test.